A relative path given on the command line, such as the `--screenshot` file, should mean what the user meant from the directory they started in. Today it can end up resolved inside the game's data folder, once the game has changed into that folder.

`ParseOptions` stores paths such as `screenshot` exactly as typed. After the game changes into its data folder, a relative name is resolved from there and not from where the user started, so the file lands in the wrong place. The fix is to record the start directory before the change of folder. Each affected path is then joined onto it in place. I keep the work in the options code and leave the callers alone, because that is where the path buffers and their sizes already live.

An empty path, an absolute path, or a missing or empty `startDir` is left unchanged and counts as success. Since `startDir` is known to be non-empty, reading its last character is fine. I add a `/` only when `startDir` does not already end in one. If the joined result would not fit in `pathSize`, or in the local buffer, I return 0 and leave the path untouched, so the caller can report it. I still need to check that `string.h` and `stdio.h` are included. I also need to decide at the call site which options get resolved, probably `screenshot`, and capture the start directory early enough. Tests should cover these cases:
- a relative path joined onto a start directory with a trailing slash and one without
- an absolute path kept as it is
- an empty path kept as it is
- an overflow that returns 0 with the original path intact